The script engine's list class has no way to move an item from one position to another, to take a given item out of the list while getting it back, or to drop the empty entries. Scripts that port Delphi code using Move, Extract and Pack on a TList currently fail to compile or run. They should behave as in Delphi: Move reorders by index, Extract returns the removed item or nil if it is absent, and Pack removes nil entries.

The list binding registers methods on the class through addMethod with a Delphi-style signature and a lambda that takes the handle and the argument array. Exchange already exists and bounds-checks both indices with checkedIndex, which raises on an index out of range. Move fits the same shape. I check both CurIndex and NewIndex before calling QList::move, so an out-of-range value raises an error instead of corrupting the list. Extract looks the item up with indexOf on the argument and uses takeAt to remove and return it. When nothing is found it returns an object handle of 0, which is how nil reads for a list of objects.

Pack needs an idea of what nil means for a Variant item. The list holds plain Variants, so I treat Empty and Null as nil, and an Int32, Int64 or Object whose raw value is 0, because a handle of 0 can arrive typed as any of those. Strings and other types are never nil. I put this in a small isNil helper in the anonymous namespace and pass it to removeIf. Tests should check that Move shifts the items in between, that both bad indices raise, that Extract of a missing item gives nil and leaves the list as it was, that only the first match is taken, and that Pack drops 0, Null and Empty but keeps strings and nonzero values.